The benchmark builds its folder rows without file identities, so now that the journal check matches entries by inode, the timed runs no longer exercise the path a real window takes. The rows should carry device and inode the way the window's own listing reports them.

Right now `ReadRows` fills each row's name, folder flag and type text from `readdir`, but leaves `Identity` at its default. The folder check in the journal code now finds entries in a map keyed by `identity.Inode`. With default identities, every lookup probably misses. For a plain name in a fully read folder, `Holds` then just returns false, so the benchmark would time a miss path, not the match path. The fix is to give each row `{st_dev, d_ino}`.

I take the device from a single `stat` of the folder and the inode from each `dirent`, rather than calling `stat` on all `kEntries` files. That is cheap, and it matches what the window's listing gives. Per-entry `stat` could report a different inode where a mount or overlay is involved, and for a plain name in a fully read folder `Holds` returns false on those cases without an `IdentityOf` check. A failed `stat` would leave the device zeroed and goes unchecked, which is acceptable for a benchmark. I still need to confirm that the listing code really does use `d_ino` here.